There is no way to capture what a user does in the main window as a batch script. Users want their interactive work (loading files, setting fields, running analysis, saving results) written down as batch lines, so that a session can be replayed headless and give the same output. Steps that have no batch command should still appear in the script.

Body today runs batch commands through execCmdSlot and dispatches config batch lines, but nothing watches what the user does in the window. I want a recording window that Body owns through a new pointer, m_record. Body creates it as the very last step of its constructor, so it sees the widgets as they are built. It opens from the Analysis menu with Ctrl+R. The recorder must tell a user's change apart from one made by a running batch command. Otherwise, replaying a session load or a batch would record every field the command sets. So Body keeps m_executingCommand, exposes it through isExecutingCommand(), and sets it with a QScopedValueRollback around the handler call. The flag then resets on every way out, and nested commands restore the value that was there before.

The recorder probably matches widgets by object name, so the save dialogs need names. The session menu items should run as batch lines and announce the line they run, rather than calling saveSession or loadSession directly. The test should drive a full load, bin, reference, analyze and save run. It should check that an action with no command, such as CheckVals, is written as a "# not recordable" comment. Then it should replay the saved script headless and compare the resulting map byte for byte.